Today, when one module refers to another module's enumeration, that reference is stored as the null reference, so it reads back as none. Such cross-module enumeration references should survive: they should be stored and followed properly, finding the enumeration by name each time the reference is followed.

Right now EnumRep::fault returns nullptr for any null or proxy descriptor, and internalDescriptor hands back the enumeration's own descriptor only when it belongs to module m, null otherwise. That silently drops every reference one module makes to another module's enumeration. The header comment even marks fault and internalDescriptor as the spots where ProxiedObject<EnumRep, EnumProxy> belongs. The same shape already fits objects and signatures, so I mean to route both functions through the shared template instead of writing enum-specific proxy code. The template throws a missing-proxy error for a proxy bit from a file that names no proxy, and otherwise asks the proxy to resolve.

The header comments must change to match. A proxy looks the enumeration up by name, fails with ProxyResolveFailed reason 3 when none exists, and module m gets a new proxy of its own for a foreign enumeration. Tests should pin down three things: a foreign enumeration reference round-trips through write and read, a name that no longer exists reports reason 3, and a corrupt proxy descriptor errors without asserting.